The delete confirmation on the employee info form puts the employee's name into a formatted message. If the name contains markup, the dialog renders it: a name with heading or image tags shows up as a heading, or loads a picture from a local path. The name should appear exactly as typed, with the dialog's font and wording unchanged.

When N2Click asks whether to delete the employee's advertisement data, it builds the prompt as rich text. The text is wrapped in a FONT tag for "@굴림체", and the selected employee's name goes inside single quotes without any change. The message box then reads that name as markup. I could drop the FONT wrapper and show plain text, but that would change how every such prompt looks. It is better to HTML-escape only the name before it goes in, for example with toHtmlEscaped. That turns <, >, & and double quotes into entities, leaves the surrounding quotes and Korean text as they are, and keeps the font. Other prompts on this form that insert names into rich text probably need the same look.

The test should write a hostile name directly into TBL_JH_Employee for EmpNo 2. The name should mix markup, a Korean character and a double-quoted attribute. Then it opens the form, selects that employee and clicks N2. It should expect the exact prompt, with &lt;, &gt; and &quot; in place and the FONT wrapper intact. It answers mrNo so nothing is deleted, and checks that the prompt was shown.